When saving falls back to a named temporary file (on file systems without unnamed temporary files), a save that is killed before its final rename leaves a hidden ".gw-save-….tmp" file in the target directory. Nothing ever removes these, so they pile up next to the user's documents, including ones left by older versions of the program. The next successful save into a directory should clear out such leftovers that belong to the user and are clearly abandoned. It must never disturb a save still in progress or anyone else's files. Tests also need a way to exercise the named-file path on any file system.

Today Attempt builds a NewFile in the target directory, unnamed when it can. If Create fails with an error for which NeedsNamedFallback holds, it sets fallback and the save is retried with a named temporary file from TemporaryName: the ".gw-save-" prefix, random hex, and ".tmp". That file exists in the directory from creation until the rename. If the process dies in between, it stays there. Nothing in the save path looks for such files, so they build up indefinitely.

I'll add a best-effort sweep that runs only after a named save has fully succeeded, meaning the rename is done and the directory fsync has passed. A sweep after an unnamed save would have little to find. Doing it only after success keeps every failure path unchanged. I'll pull the prefix and suffix into constants that TemporaryName also uses, so the generator and the matcher cannot drift apart. The sweep opens "." relative to the directory fd through openat and hands that new descriptor to fdopendir. That way closedir closes only its own descriptor and not the one Attempt still owns.

The guards matter more than the loop. Another process may be saving into the same directory right now, and its fresh temporary must survive. So I only remove files whose mtime is more than StaleAfterSeconds (ten minutes) old; a real save takes far less. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory that happens to match the pattern is left alone. I also require st_uid to equal the effective uid, so a shared directory never loses another user's files. Every error is ignored. Cleanup must never turn a successful save into a failure. Our own temporary has already been renamed by this point, so the sweep cannot catch it.

Tests need the named path on file systems that do support unnamed files. I'll add a CreateUnnamed step to SaveStep. When it fires during an unnamed attempt, it sets fallback and fails, which simulates the missing feature. I still need to check that the caller's retry runs with unnamed false, so the fault does not fire again. A test should plant a matching file with an old mtime and check that it is gone after a save. It should also check that a fresh matching file, a non-matching name, and a matching symlink or directory all survive. Finally, it should confirm that the saved contents are correct.